Every time the VM schedules its next garbage collection it asks the heap for the bytes in use. Today the only way to get that figure is the full memory report, which walks every entry in every pool. On large heaps that walk runs on every collection, only to produce one number. I want a cheap way to get the same total. It must match the report's total exactly, byte for byte, whatever the heap has been through: fresh pools, frees, reuse and sweeps.

Right now `getMemUsage` walks every pool entry by entry. It adds up headers, objects, their waste and what native objects own outside the heap, and it can append a text report. `scheduleCollection` calls it with a null report just to size the allocation budget, so the cost grows with the number of entries at every collection. The total can be reached another way: the pool bytes, minus what sits on the free lists, plus the outside-heap sizes of the native objects.

One option is a running in-use counter updated at every allocate, free and sweep site. The free lists seem to track their byte sum already through `freeBytes`, so leaning on that touches fewer places. The outside-heap part cannot be cached, because a native object's `outsideHeapSize` can change while it lives. So the quick total still has to visit the live entries of native pools, but it can skip the data pools entirely. `scheduleCollection` should switch to this total. `getMemUsage` stays as the full walk for reports, and it becomes the reference the quick total is checked against.

The risk is the free-byte sum drifting. Every path that changes the free lists has to keep it exact: splitting an entry, taking one whole, merging on either side, adding a new pool, and the sweep joining garbage runs. That includes a sweep that stops partway on a refused header. The test should check equality at several points: on a fresh heap, after enough allocations to force more than two pools, after freeing every third entry and then their neighbours, after a round of mixed-size reuse, and after a collection. It should keep a native object with an outside-heap figure alive across those checks so that part of the sum is exercised too.